Skipping the leading tabs of an input line copies the rest of the line once per tab, so time grows with the square of the number of tabs, and a line with a very long run of tabs stalls the reader. The result must stay exactly as it is today.

Today SkipLeadingTabs loops while InputLine starts with a tab. Each pass drops that one tab, runs TrimBlanks on the rest and assigns the result back into InputLine. That is a copy of the remaining line per tab, so the cost is quadratic in the length of the tab run. Because each pass also removes the blanks that follow the tab, the loop as a whole removes the full leading run of tabs and spaces. TrimBlanks also trims the end, and doing that again on every pass changes nothing after the first time.

So I can find the first character that is neither a tab nor a space, cut there once, and call TrimBlanks once. The early return has to stay: a line that does not begin with a tab, such as "  \tSOIL 1", must come through untouched. A line made only of tabs and spaces gives npos, and I turn that into an empty string, which matches what the loop gave. Tests should cover "\t \t  " becoming empty and "\t\t X \t" becoming "X \t", where only trailing blanks are trimmed, as before. They should also cover a million tabs before "  SOIL 1  ", which should come out as "SOIL 1" in linear time.